The codec name tables and the declaration of commonCodecName are not laid out the way the project's formatter would write them. The kCodings table packs several entries per line, some lines run well past the width the rest of the code keeps to, and the kWaveTags columns carry padding the formatter would not produce. The commonCodecName declaration in its header is also a single overlong line. Running the formatter over these files should leave them untouched. I want them brought into formatter-clean shape with no change to any tag, name, order or behaviour, so later edits stay free of formatting noise.

Both tables map a key to a display string. kWaveTags pairs an unsigned wave format tag, the kind AVI and ASF carry, with a codec name. kCodings pairs a codec::Codec value with the name used when a reader identified the codec but the tag was unknown. Both are laid out as hand-aligned grids with several pairs per line. The declaration of commonCodecName, which takes the tag, the TrackKind and a coding that defaults to codec::Codec::Unknown, sits on one long line.

The problem is presentation only. In kCodings, the row starting with Hevc and the row starting with Flv1 are clearly longer than the code around them, probably past the configured column limit. The padding is also uneven: entries are aligned to different widths from one row to the next. In kWaveTags the first column has one more space than a tight grid needs, and the second and third columns have two more. My guess is that the grid was aligned by byte count, and the UTF-8 "μ" in "G.711 μ-law" takes two bytes but only one display column. A formatter measures display width, so it wants the first column one space narrower. The header declaration is too long in the same way as the long kCodings rows.

I want to give each construct the layout the formatter itself produces, not tidy it by hand in some other style. For kWaveTags that keeps four pairs per row with tighter columns, because the short entries still fit a grid within the limit. For kCodings, the codec enumerator names and the strings differ so much in length that no multi-column grid fits, so the natural result is one pair per line. One alternative is to keep the dense grid and fence it with formatter-off markers. I reject that because it keeps a layout nobody can regenerate, and whoever adds the next codec has to realign it by hand. For the declaration, I break after the TrackKind parameter and indent the continuation to the opening parenthesis.

The edge cases are about keeping the data identical. Every key and string has to survive exactly as it is, including the duplicates that are intentional: "PCM" for 0x0001 and 0x0003, "DTS" for 0x0008 and 0x2001, "AAC" under several tags, and the six Vorbis tags. Order should stay the same too, in case any lookup takes the first match. The non-ASCII "μ" must stay byte-for-byte unchanged, because reformatting through an editor that re-encodes the file could quietly corrupt it. The default argument on commonCodecName and the inline overload that forwards track.codec, track.kind and track.coding.codec must not change.

Other places probably need the same treatment. The kTags table just above, and the rest of this file and the header, still need a formatter pass. If they already match, the formatter leaves them alone, and if they don't, it is better to fix them now than in a later unrelated change. I won't touch the comments. The one above kCodings about RealMedia MIME types and Matroska's V_MS/VFW/FOURCC already reads well.

Since nothing changes at runtime, existing tests of commonCodecName should pass unchanged, and that is the main check. A useful pin is a small test that looks up a handful of entries, such as 0x0007, Codec::RealVideo4 and Codec::Av1, and compares them with their exact strings. That guards against a dropped or mangled entry during the reshuffle. If the project runs a format check, that check is what should keep this layout from drifting again.